Clicking a plain (non-automatic) radio button should change no checks: only its dialog decides. Today the group still unchecks its other buttons. A dialog also cannot switch a radio between plain and automatic style. Scripted answers should click radios like a person, and the dialog should answer each click.

When a plain radio is clicked, TemplateDialog::OnButton restores only that button's checked state from m_applied before calling OnControlClicked. The Qt button group, however, may already have moved the check, clearing the group's other button. That lost state goes to the dialog and then to Apply. So I restore every QRadioButton in m_controls from m_applied, not just the clicked id. Non-radio controls keep their collected state. Whether a radio is plain lives in m_plainRadios. To let a dialog change styles, Apply updates that map from each radio's ControlState::autoRadio: it erases the id when the radio is automatic and sets it when plain. Because of this, CDialog::InitialState must seed autoRadio from the template. It marks ControlKind::Radio controls as plain and everything else as automatic.

ScriptedUi also has to behave like a real click. It ignores an out-of-range index. An automatic radio checks itself and clears the rest of its group, and a plain one changes nothing. After every click it calls OnControlClicked. Tests should pin down four things. A plain click leaves the other button in its group checked. A dialog that checks the button in reply sees the check take effect. A style switch made in OnControlClicked governs the next click. Scripted answers reach OnControlClicked.